Several backend source files each keep their own private copy of the same small tree helpers. These include looking up a child group, fetching a group's handle record, deleting a group together with its handle, finding a node's Arcwright adapter group, parsing the ISID qualifier text, and comparing the three-field adapter key of a saved-targets line. The copies have already drifted in small ways, and a fix made in one file does not reach the others. I want the iSCSI session and logout code to use one shared version of each helper, with no change in behaviour, log text or return values.

This file defines, in its own namespace, `child_group`, `handle_of`, `delete_with_handle` and `qualifier_of`. Its `adapter_of` formats "Arcwright%d" from `get_aw_instance` and looks that name up under `get_node(0)`. `duplicate_line` walks the first three saved-target fields with `strcasecmp` against the query key. The discovery and login sources carry near-identical copies. They have their own `child_group`, `named`, `qualifier_of`, `adapter_of`, and the same three-field loop. The problem is duplication. The copies are not all alike: one `named` checks that the node is a group and another does not, and one `handle_of` takes a const node. That is how they drift apart.

I want to fold these into shared helpers that every file calls. `group_handle` replaces `handle_of`, and `adapter_group_of` replaces the inline name formatting. `vexo_same_lhba_key` replaces the per-field loop. `qualifier_of` leaves the anonymous namespace in the login file so this file can call it. `delete_with_handle` and `child_group` go to a shared place as well, since this file still needs them. I prefer this to picking one file's copy and including it from the others, because each helper belongs with the generic tree utilities and not with any one feature.

The key requirement is that behaviour stays exactly the same. `group_handle` must return null when the node is null, is not a `VEXO_NODE_GROUP`, or has no `u.grp`. `clear_dead_boot_session` relies on that to log "Invalid session handle." and return 1. `do_Logout` relies on it to fail when the session or first connection has no handle. `qualifier_of` keeps its rule: the whole text must parse as hex and land in 0 to 0xFFFF, else it returns -1. The key comparison must stay case-insensitive over the first three fields only. `duplicate_line` still checks fields 3 to 6 itself, with `strcmp` on the qualifier.

The adapter lookup keeps its wrapper here, because this file adds an error log on failure. I rewrite the message to print "Arcwright%d" with `get_aw_instance(n)` directly, so the text in the log is unchanged even though the formatted name buffer goes away. I need to check that `adapter_group_of` builds the name and searches from ROOT the same way the old code did.

`delete_with_handle` needs care. Here it frees the handle record and clears the pointer before `delete_node`, whatever the deletion returns. The `delete_instance` elsewhere does the opposite and keeps the handle when the node survives. The shared version has to keep this file's semantics for `VEXO_cleanup_sessions`, or I have to review the call sites deliberately. I also need to confirm that `vexo_is_group` matches the old `is_group` check before the other files switch to it. The header that declares these helpers must be included here.

Tests should cover `qualifier_of` with an empty string, non-hex text, trailing characters, a negative value, "10000", and a valid "00ff". They should check that a saved-targets line whose key differs only in case still counts as a match, and that a difference in any of the first three fields does not. Logout and cleanup should be exercised with a session or connection that lacks a handle, so the early failure and the conditional deletes stay as they are. A missing adapter group should still produce the same log line and failure.